The list view keeps its per-window state by hand. On WM_CREATE it allocates a shared-pointer holder and stores it in window extra bytes at offset 0. On WM_NCDESTROY it deletes that holder, and its lookup and liveness checks read the slot back with raw casts. Other controls now share one way of attaching, finding, and freeing their state, but the list view still has its own copy of this bookkeeping. It should use the shared approach so that creation, lookup, the alive check, and teardown behave the same as in the other controls.

Today ListViewWindowProc builds a ListViewHolder with `new (std::nothrow)`, wraps a fresh ListViewState in make_shared, and stores the pointer with SetWindowLongPtrW at index 0. If that allocation fails, it returns FALSE from creation. On WM_NCDESTROY it deletes the holder and zeroes the slot. ListViewOf reads the slot and copies the shared pointer, or returns nullptr. ListViewAlive checks IsWindow and then compares the stored state's address with the one it was given. All of this casting repeats what the shared helpers in user32/control.h are meant to do for every control.

The plan is to include that header and go through its templates. MakeControlState<ListViewState>(hwnd) creates and attaches the state, and I dereference the result directly. FreeControlState releases it on WM_NCDESTROY. ControlState gives ListViewOf its holder, and ControlRecord gives ListViewAlive a raw pointer to compare against &lv. The rest of creation stays as it is: setting self, style, and the system colours, then passing to DefWindowProcW. One behavioural point needs checking. The old code returned FALSE when allocation failed. The new code dereferences MakeControlState's result without a check, so I should confirm the helper never hands back null, for example because it throws or terminates, rather than leaving a null dereference.

The companion header edits remove CLR_NONE, CLR_DEFAULT, and LPSTR_TEXTCALLBACKW from the commoncontrols header, although CLR_HILIGHT still refers to CLR_DEFAULT there. Those definitions probably now come from somewhere else, and I should confirm that builds still find them. Tests should cover four things: a created list view is reachable through ListViewOf; ListViewAlive is true while the window lives and false after DestroyWindow; messages sent after WM_NCDESTROY find no state; and the default colours match GetSysColor(COLOR_WINDOW) and GetSysColor(COLOR_WINDOWTEXT).